Two places in the filter code each keep their own private copy of the rule for how many values an operator of a given arity takes: the filter draft and the condition validator. The rule should live in one shared place, so that editing drafts and validating conditions can never disagree about it.

The validator has its own `expectedCount` helper, and the draft has an anonymous-namespace `valueCount`. Both switch on `Arity` the same way. `None` gives 0, `One` gives 1 and `Two` gives 2. `List` keeps the given count but never drops below one. `validateCondition` compares `condition.values.size()` against its helper and throws through `invalidValue()` on a mismatch. If one copy changes, say to let a list be empty, the draft could produce conditions the validator rejects. I'll move the rule next to `operatorInfo` in the operator module. I'll declare it in its header with a short comment, add `<algorithm>` to the operator source file for `std::max`, and delete both local copies.

I won't put the count into `OperatorInfo` as a field, because the `List` case depends on how many values the condition currently holds, so it has to be a function of arity and count. Behaviour should stay exactly the same. Tests should cover each arity, and for `List` both a count of zero (which yields 1) and a larger count (which passes through unchanged). A validation test should check that an empty list condition still fails.